In the ChargesTableFromText test table, the "UTF-16" case is wrapped over two lines while its neighbours each sit on a single line. It should match the project's formatting so the table reads evenly and formatter checks stay quiet.

The GivesTheTableOnlyWhenTheTextHoldsOne test lists its cases as entries of a name, the input text and the expected result, most of them on one line. The "UTF-16" entry is the odd one out: its std::nullopt expectation sits alone on the next line. That is probably left over from an older wrapping decision, and the current formatter settings now let the whole entry fit on one line. I will join it onto one line, which is the form the formatter would produce. Re-running the formatter over the whole file instead could reshuffle unrelated lines and bury this fix in noise.

This is a layout-only edit. The case name, the byte string and the expected std::nullopt all stay exactly as they are. The explicit length of 24 passed to std::string must be kept, because the literal contains embedded NUL bytes, and without the length the string would be cut short at the first one. No new test is needed, since behaviour does not change. The existing case should still pass as before.